The interpolation weighs every hourly station within the maximum distance, with no way to limit an estimate to its nearest few. Users want a neighbour limit they can set to a count or "all", and a list of limits to compare in cross-validation. This needs validated parsing of such counts.

OptionValues already parses lists of numbers and a bounded whole_number, but nothing accepts the word "all" beside a count. The new --neighbours option takes either, and --neighbour-counts takes a comma-separated list of them. whole_number cannot express "all", so I want a small count_or_all that maps "all" to 0. The grid code already reads 0 as every source in reach and sorts it after every real limit. Otherwise it parses with from_chars and rejects trailing text and anything outside 1 to high. The error message names both accepted forms.

counts_or_all splits with comma_items and calls count_or_all on each item. An empty item gets its own complaint rather than a confusing parse failure. Zero has to be an error, so it cannot be mistaken for "all". Tests should cover "all", 1, high, high+1, 0, "-1", "3x", "2,all" and "2,,3". The caller in the option-wiring code still needs to pass a sensible high.